The page's form and the command line have no authoritative source for the layout defaults. They have to guess what leaving an option out means, and some of those values depend on whether the comments are drawn or imported, such as the overflow behaviour. The request-limits answer should also serve defaults: a request that the engine accepts as it is, and layout values that mean exactly what leaving each option out means, for both drawn and imported comments. The choices should be named by the same words the request uses, so a client can send them back unchanged.

Today the layout header describes LayoutOptions as "the defaults are the original behaviour". Overflow is an optional that, when unset, falls back to a source-dependent default. scroll_speed() falls back to frame_width / 5.0, with the 5.0 written inline. The choice words ("random", "lanes", "delay", "drop", "overlap", "per-comment", "packed") exist only inside the decoder, as an initializer_list passed to choice(). The code can read a word into a LayoutMode, Overflow or TrackPacking, but it cannot turn one back into a word. To serve defaults as JSON I need both directions.

I will give the 5-second crossing a name, default_cross_width_seconds, so scroll_speed() and whatever builds the served defaults refer to one constant. I will also declare layout_word overloads for the three enums. In the decoder I am replacing the initializer_list with constexpr word tables and a word_of lookup over the same table. I could write separate switch statements for the reverse direction, but one table serving both directions means a word can never be accepted on the way in while being named differently on the way out. The header comment now points at defaults.hpp for the values that depend on the source. The overflow field names drawn_layout and imported_layout as the places that settle its default.

Other header pieces come along with this. Comment gains an optional DrawnFlight: the start frame, duration in frames and tilt that the schedule drew for a drawn comment in the random layout. The start frame may be negative, meaning the clip starts at frame 0. The random layout can then fly a drawn comment as it was drawn rather than working out its flight again, which probably keeps drawn output as it was while the defaults move. I am also declaring empty_scene (frame, rate, outline, font), probably so that code building a scene with no titles has one place to do it. The request decoder is moving to a member table with a per-field need (required, needed only for drawn comments, or required unless importing). This probably lets a served default request state which fields apply to each source. I still need to check that the defaults code and the layouts use the new constant and words consistently.

The main edge case is overflow. Its effective default differs by source, so a single LayoutOptions value cannot stand for both. Served layout values have to be compared with the decoded result of an empty layout object separately for drawn and imported comments, with overflow checked per source. scroll_speed() must also match when speed is left out, since that depends on frame_width and the constant.

The test should take the served request, fill in the texts and output path, and confirm that decode_request accepts it. For each source, it should decode the served layout and compare every field except overflow, plus scroll_speed(), against the defaults that leaving the option out produces. Then it should check that overflow decodes to that source's default. It is also worth checking that every word layout_word returns is accepted back by decode_layout.